The dictionaries manager command is greyed out in both the main window and the editor, so a user cannot choose which compiled dictionaries of a language are active. It should open from either window, and an accepted change should make the viewer read its dictionaries again.

Today the editor's UpdateActions always disables actFileManager, and the main window always disables actDictionaryManager. The manager form is about to exist, but the two windows have no way to share it. The editor only reports back through FOnCompiled and FOnOptionsChanged, so it cannot ask the main window to reload after the active set changes. I mean to add a third callback, SetOnDictionariesManager, kept in FOnDictionariesManager. It takes the parent widget, so the dialog sits over the editor, and returns true when the set changed.

The main window runs the dialog itself because it owns the dictionary and the reload. That is better than the editor writing the configuration and then leaving the viewer stale. When no handler is set, for example an editor built alone in tests, it opens the form directly against GlobalData's folder. In either case a change sets FDictionariesChanged. Tests should check that Ok writes the ticked names, that Cancel leaves the file unchanged, and that the language test covers the manager's keys.